When a document is converted, its header and footer running lines keep only the text as the conversion wrote it. Characters the conversion rendered differently from the source are lost in the recorded structure. Running lines should also carry these characters as the source wrote them, the same way body lines now do.

Today set_running_line stores a title or footer argument in RunningLine::text, in two cases: the bare form for line 0, and the numbered form, where one separator character follows the digits. Nothing else is kept about it. Body lines are getting source-aware handling. take_text switches to take_source_text when line_has_substitutions(), and BlockGrouper keeps source_mark sequences whole. Running lines would miss that unless they also carry a marked copy. So I give RunningLine a marked string and fill it from the same text with append_marked_source.

I use a small helper, keep_marked, because both assignment paths need it. The helper clears marked first, so a line reset without substitutions does not keep stale marks. It appends only when there are substitutions, which leaves marked empty in the common case, as the struct comment promises. I pass arg.substr(pos + 1) so the marks match exactly what lands in text. The code that reads marked for header and footer output still needs a look. A test should set a numbered and an unnumbered title that contains a substituted character and check marked in each case. It should also check that marked is empty without substitutions and is cleared on reassignment.